The frame-reader tests repeat the same setup in almost every case: write each data-file builder to the scratch directory under a title, then separately list those same titles for the catalogue build. The two lists can drift apart, and the noise hides what each test is actually about. The wanted outcome is a shorter suite where each test names each file and its catalogue position once, and where closely overlapping cases are folded together or dropped, so the suite is easier to read and maintain.

Right now most FrameReaderTest cases follow a two-step pattern. They call Write(dir_.path(), title) on each DataFileBuilder, then call BuildList with a vector of titles. BuildList builds a fresh CFileCatalog, adds each title plus ".FIH" as an index file, and asserts that Build() returns 1. The titles are spelled twice, and the order in the BuildList call is the catalogue order the test relies on. In ForwardDeliversEveryRecordOfTheDayOnceInFileOrder, for example, the files are written as c, a, d, b but catalogued as c, d, a, b. That is valid, but it makes the reader check which order matters.

I'll add a small fixture helper that takes pairs of builder pointer and title. It writes each builder under its title, collects the titles in the same order, and hands them to BuildList. With one list, the catalogue order is the only order stated. I'm keeping BuildList itself, since the helper delegates to it and other tests may still call it directly. The helper takes const DataFileBuilder pointers, so I need to check that Write is a const member. If it isn't, it has to become one, or the helper has to take non-const pointers.

One behaviour does shift. Files are now written in catalogue order rather than in whatever order each test happened to use, which changes write order in the forward test. I expect the catalogue to order files by the recorded start times in their index summaries, not by filesystem timestamps, but that needs a look before I rely on it. If modification time ever mattered, the forward test would be the one to show it. The ASSERT inside BuildList only returns from the helper, not from the test, exactly as it does today. So a failed build still lets the test go on, and the later OpenDay or SeekToTime assertion will catch it.

In SeekTest there are two cases on the same fixture data. One checks that a target falling between records stops just after the first record at or after it. The other checks that a target exactly on a record passes that record. I'll fold the second into the first as a follow-up seek. That is only sound if SeekToTime fully resets the read position, so that reading 10:30:30 and 10:30:40 first leaves nothing behind. The merged test now pins that down too: after those reads, seeking to 10:31:00 must still yield 10:31:10 next.

I'll drop BackwardAtTheStartOfTheFirstFileEndsTheDay. It opens a one-record day, sets the play rate to -1 and expects ReadNextFrame to return -1. I'm inferring from their names and setup that the other backward tests walk back through the first file to the end of the day. I haven't confirmed it, so before deleting I'll check that some remaining test still reaches -1 when going backward past the first record. If none does, the case stays.

The remaining tests keep their assertions unchanged: the middle-of-record fallback, the short data file handed to the next file, rate zero holding position, the oversized record being skipped, and the two backward cases. Only their setup lines collapse to a single call. After the edit, every test should still pass with the same expectations. The forward test in particular should still deliver each record once, in file order, with the other day's file excluded.